The media-report switch in Game::MediaRan matches on raw command opcodes (122, 123, 243, 128, 199, 124, 126). Only trailing comments say which command each number is, and the music-versus-sound check repeats 124 with no comment at all. A mistyped or changed opcode here would go unnoticed. Each case should name its command so the code reads by meaning, and the output to the text screen should stay exactly as it is now.

MediaRan writes a line of Spanish text when a media command runs but cannot be seen or heard. The cases are picture, display, picat, anim, drawicon, music and sound. Each is matched by a bare number: picture is 122, display 123, picat 243, anim 128 and drawicon 199. Music is 124 and sound is 126, and they share one branch that reports the file with its size. Inside that branch, `code == 124` picks the .SBM extension over .SFX. That comparison has no comment, so a reader has to remember that 124 means music.

I will replace every literal with a named constant from the `cmd` namespace: kPicture, kDisplay, kPicat, kAnim, kDrawicon, kMusic and kSound. The `song` test becomes `code == cmd::kMusic`. Named constants instead of comments mean the case labels and the `song` test cannot drift apart from whatever gives these opcodes their meaning.

The `cmd` constants probably already exist in a shared header, or need adding there. I still need to check that each one has exactly the value it replaces and is a compile-time constant that works as a case label. If the type differs from uint16_t, the comparisons still need to behave the same. The guards inside each case stay as they are, including `seen`, the `a` range check on drawicon, and sounds_on and `heard`. Nothing about behaviour changes. A test should run each command through a headless game and check that the reported text is unchanged. For music and sound in particular, it should check that the .SBM and .SFX extensions still go to the right command.